getLastIndex and getMatchCount test every position of the text one character at a time, so they are slower than they need to be on long inputs. They should find the same positions faster, with unchanged results. getLastIndex must still return -1 for an empty text, -2 when nothing matches, and count the terminator as a position that only NUL matches. getMatchCount must still report each candidate start in the same order and produce the same output. This holds for embedded NULs and for bytes with the high bit set. Randomised tests should pin the equivalence down.

Today getLastIndex walks from 0 up to and including text.size(), reads each position through at, and keeps the last one equal to c. Every call scans the whole string even when the match is near the end. getMatchCount does the same kind of walk over str and calls charloop(i, 0) wherever the character equals sub[0]. Most positions in a long text fail that test, so the loop spends its time on positions that cannot start a match.

For getLastIndex I want to search from the end and stop at the first hit, because the highest matching position is the one the forward scan keeps. The terminator at text.size() is the highest position of all and matches only '\0', so a NUL sought returns text.size() at once. Any other byte goes to memrchr over the text's own bytes. A null result maps to -2, and the empty-text check that returns -1 stays first. I could write a backward loop with at, but memrchr does that job. memrchr is not part of standard C++, so it needs <cstring> and probably a look at whether every build target provides it.

For getMatchCount, std::memchr can jump from one occurrence of sub[0] to the next. It runs over str.c_str() for str.size() + 1 bytes, so the terminator is still a candidate when sub[0] is NUL. After each hit I set the index to that position and call charloop. The loop's own increment then resumes one past it, so charloop sees the same positions in the same order. The early return of -2 when str is shorter than sub stays as it is.

The risks are the edges. Both mem functions compare as unsigned char while the old code compared char with char, so I expect identical matches for a byte like '\xff'. The tests should cover that. The tests draw random texts from 'a', NUL and '\xff', with space as well for getLastIndex. For getLastIndex they compare against a forward scan that includes the terminator, and they also search for a byte that never occurs. For getMatchCount they compare against a find loop over the text plus a NUL, which counts overlapping matches. They also check the captured output, sub and str.